The proxy feature in the main frame is still a placeholder. Loading and saving the proxy list are empty functions, so the proxy list read during deferred start-up stays empty. The bar's proxy-server and web-proxy menus, and reading the system (IE) proxy, exist only as declarations waiting for a later feature. Users cannot pick or switch proxies. The proxy lists and proxy switching should work from start-up and through the menu commands, the same way mouse gestures already work.

Today CMainFrame declares LoadProxyList and SaveProxyList, and their bodies are empty "filled in by the proxy lists" stubs. The deferred-init stage "3. The proxy list" calls LoadProxyList, so at the moment it does nothing. BuildProxyServerMenu, BuildWebProxyMenu and ReadIeProxy are also declared on the frame. The comments say their bodies sit in BarMenuStubs.cpp and PageCommandStubs.cpp until the feature arrives. The frame header is already very large. Gestures show the pattern the code prefers: a part object owned by the frame, reaching the frame through the seam, and consulted in OnCmdMsg.

I follow that pattern instead of filling the stubs in as more CMainFrame methods. A CFrameProxyHost member is built from *this and gives the frame's side (frame/ProxyHost.h). A CProxies member is built on top of that host and owns the lists and the switching. Member order matters here: m_proxyHost must be declared before m_proxies, because m_proxies takes a reference to it during construction. Deferred init then calls m_proxies.Load(). OnCmdMsg routes commands through m_proxies.HandleProxyCommand after the gesture and drag handlers and before the CN_COMMAND block.

Removing the five declarations means the stub bodies have to go too. That covers the load/save pair next to AddTrayIcon, and probably the menu and IE-proxy stubs in the other stub files. Any remaining callers of those names, for example the address-bar menu code that builds the proxy menus, still need a look so they call the new part.

Tests should pin down a few things:
- Load reads the saved list at start-up.
- Saving writes it back.
- Proxy command IDs are claimed by HandleProxyCommand and not passed on.
- Unrelated IDs fall through to the rest of OnCmdMsg.